A drive configured through ORVANTA_DRIVES can only point at an image that is a single FAT volume. An image of a whole card, with its partition table, cannot be used at all. Users need a way to name the partition of such an image to use, so that whole-card dumps work as drives.

Today DriveEntry holds a letter, a path and an optional sector size, and ParseDriveList understands only "X=path" with a trailing ":N". DeviceFor always builds a PosixDevice over the whole file. That file is the whole card image, so a FAT volume inside a partition is never found. I want an optional partition number on DriveEntry and an "@N" suffix in the drive list. The suffix sits before the ":N" sector size, so the parser strips the colon part first and then looks for the last '@'. The partition is taken only when at least one character and at most three characters follow the '@', all digits. A zero value drops the entry. If the tail does not fit that form, the '@' probably stays in the path.

The header comment has to describe the new syntax. Entries found through udev get no partition, because removable block devices are already partitions. DeviceFor should go through the shared OpenVolumeDevice helper that the CLI uses, so the CLI's --partition option and the environment variable select partitions the same way. Tests should check a few parses. "G=/x.img@2" gives partition 2. "@2:4096" gives both the partition and the sector size. "@0" drops the entry. A path with a non-numeric '@' tail keeps it intact.